When an MP2 preset such as SVCD or DVD is picked, it switches resampling on and sets the target sample rate, but the VORBIS page's nominal bit-rate estimate keeps reflecting the rate chosen before. The estimate should follow the preset's rate at once, exactly as if it had been worked out afresh from the controls, so users are not shown a misleading figure.

The VORBIS bit-rate estimate depends on the sample rate in use, which is the chosen entry of cbSSRC when chSSRC is ticked. When the user picks a rate, the combo's activated signal fires and, probably, that is what refreshes lbVORBISnomBitrateVal. The MP2 presets set chSSRC and cbSSRC in code instead, with something like setCurrentIndex, and that does not emit activated. So after SVCD (44100) or DVD (48000) the label still shows the estimate for the earlier rate, such as 11025. I still need to check exactly which slot recalculates the estimate and how the preset handlers set the rate before deciding where the fix goes.

My plan is for the MP2 preset path to recalculate the estimate after it has set the resampling box and the rate. Hooking the recalculation to currentIndexChanged would also work, but it might change behaviour for other code that sets the index, so I keep the fix local to the presets. The test covers both cases: stereo OGG3 first, then the rate set to 11025 with resampling off. After SVCD, it checks that chSSRC is on and the rate is 44100. A click on the label, which works the estimate out again, must leave it unchanged. Going back to 11025 must give a different estimate. DVD, applied while resampling is already on, must also hold up under a click.